When a verify finishes, its status line uses the plural even for a single sector. It reads "Verify OK - 1 sectors match" or "Verify failed - sectors differ: 2". These messages reach users and tests, so they should read correctly in the singular as well as the plural.

Right now CVerifyStepper::Finish builds its success text with FormatText("Verify OK - %d sectors match", ...), so every count gets the plural noun and verb. The failure text is a fixed "Verify failed - sectors differ: " followed by the comma-separated list of m_differing. When a verify-after-write checks one sector, or only one sector differs, the grammar is wrong. The gang summary line has the same problem, since it hardcodes "%zu sectors written".

The count-to-noun rule already appears in CountLine's "%d sector%s." formatting. I'll pull that into a shared SectorCountText(int) and use it here, so the success message and the gang summary pluralise the same way. The verb still has to follow the count, so I'll choose "matches" or "match" based on m_sectors.size() == 1. For a failure, I'll switch between "sector differs" and "sectors differ" based on m_differing.size(). The existing sim tests that expect "1 sectors match" and "sectors differ: 2" need updating. They should pin the singular forms and also confirm "4 sectors match" stays unchanged.